When a lesson is opened, its commentary appears in a separate read-only text window that ends up wherever the window manager puts it. It often covers the board the lesson is about. It can also fall behind the main window as soon as the user clicks the board. The commentary should open next to the board, clear of the main window's title and menu bar, and stay above the main window. When the screen is too crowded for that, it should still land somewhere sensible and fully on screen, so the user can read along while playing.

Today `open_text_file` records the resolved path in the seam state and, outside the seam, hands the file to xdg-open. Failing that, the first call creates `text_` as a `ClosedByEscape<QPlainTextEdit>`, makes it read-only and sizes it to 560 by 480. It has no parent and no position. As a top-level window with nothing tying it to the main window, the window manager places it freely, often over the board, and it can drop behind the main window once that gets focus. The function also has no idea which part of the interface the text belongs to, so it cannot do better.

I give `open_text_file` a second argument, the control the text should sit beside. `open_lesson` passes `Form1->Panel10`, which is probably the board panel. Placement happens only when `text_` is first created. Later lessons reuse the window wherever the user has since moved it, which I think is right. To keep the window above the main one I reparent it to `board->window()` with `Qt::Dialog`, rather than fiddling with stay-on-top flags that would also float it above unrelated applications. The declaration in the header needs the new parameter. Any other callers need a look too: either they pass a control, or the parameter gets a null default, in which case the window behaves as before.

The geometry is split into a pure function, `place_beside`. It takes the screen's available area, the board's rectangle in global coordinates, the strip at the top of the main window, and the wanted outer size. It tries the space right of the board first, then below it, then left of it, then above the main window, all kept `kGap` pixels away. The first three start below the window-top strip, so the text never hides the title or menu bar. Each candidate is clipped to the available area, and the wanted size is bounded to what fits. A side is skipped if it is empty or would leave less than 160 by 120. Below the board, the window lines up with the board's left edge where it can. If no side qualifies, the window goes to the right-hand edge of the screen, clamped to fit vertically below the window top.

The window-top strip runs from the main window's frame top down to the row just above its client area's top edge. If a visible menu widget reaches lower, it extends to that. The text window is not shown yet when placed, so its frame is unknown. I estimate it from the main window's frame and take at least a usual title bar and thin borders, because a maximised main window may report no frame at all. I grow the wanted client size by that frame before placing, then move to the chosen top-left and resize to the placed size shrunk by the frame again.

Edge cases are a board that fills the screen, where every side is too small and the fallback applies. Another is a screen smaller than the wanted size, where `boundedTo` keeps it on screen. The `std::clamp` calls assume the size already fits inside the room or available area, which the bounding guarantees.

Tests should pin `place_beside` with plain rectangles. The text goes right of the board when there is room. It goes below and left-aligned with the board when the right is too narrow. It falls back to left, then above. It never starts above the window-top strip for the first three sides. When nothing fits, it lands at the screen's right edge, below the window top. A seam-mode test opening a lesson could also check that the text window's parent is the main window.